Monster movement probes and bullet flight call a per-cell collision test on every sub-step. Each call works out again what kind of wall the cell holds and what box it has, and then does the same for every nearby monster. The same box sizes are also written as bare numbers in several places. We want to gather the blocking shapes near a stretch once and then test against that flat set. The hits must stay exactly the same: walls, platforms, every door (shut to anyone but the player), crates, and living monsters other than the mover itself. Bullets must still ignore monsters in this check.

Today a caller that needs many collision tests along a short path, such as a monster's walking probes or its line of sight through `SNearby`, or a bullet's sub-steps, gathers candidate cell indices with `GatherCellsNear` and monster indices with `GatherMonstersNear`. On every probe it then calls `CellBlocks`, which forwards to `CellStops` with `WHO_BULLET`, and `MonsterBlocks`. `CellStops` branches on `wallType` each time. Blocks, platforms and doors each get their own box, and a cell with `boxModel == 0` also counts as a crate. For a non-player, every door code simply stops the mover. So the same decisions get made over and over for cells that cannot change within one gather. The sizes (1.4×2.0, 1.5×1.3, 1.3×3.2, 2.5×3.0, 1.6×2.4) also sit inline as literals.

I want the gathering step to make those decisions once. It should turn each nearby cell into zero, one or two plain boxes, and each nearby monster into one box. The hot loop then becomes a flat overlap test over an array. I'll give the sizes names in the anonymous namespace so that `CellStops`, the gatherer and the monster test all read from one place. The alternative the code suggests, caching cell indices and calling `CellStops` cheaply, keeps the per-probe branching. It also ties non-player paths to a function that takes a mutable cell and can play sounds for the player, so I'd rather hand out inert boxes. The player path stays on `CanMoveTo` and `CellStops`, because there door opening depends on key cards and has side effects.

Doors need care. For anyone but the player, every `wallType >= WALL_DOOR_BLUE` blocks, so the gatherer can emit the door box unconditionally. This is correct only because the gathered list is never used for the player. A cell that is both a wall piece and a crate must yield two boxes, matching `CellStops`, which checks the crate box after the wall branch falls through. Monsters are optional. Bullets pass no monsters, because they track monster hits separately with their own small box. The monster walker passes itself as `exclude`. The old `MonsterBlocks` also rejected dead monsters and the mover's own index. The new gatherer takes whatever `GatherMonstersNear` returns, so I still need to confirm that it filters `health > 0` and the excluded slot. If it doesn't, I add that check in the gatherer.

`CellBlocks` goes away, and `MonsterBlocks` moves into the anonymous namespace, since only this file still needs it. `BoxOverlap` leaves this spot and probably moves to a shared header next to the overlap-any helper and the box struct, because `CellStops` still uses it. It must keep its strict comparisons so that touching edges stay a miss. The output array is sized by `MAX_BLOCK_BOXES`, and at worst it receives two boxes per map cell plus one per monster slot, so I need to check that the constant covers that.

Both callers change with it. `SNearby` drops its separate cell and monster lists for one box array, and the early-out in `SightLine` checks a single count. Bullets build their row wall list with monsters off and replace their cell loop with the overlap-any call.

A test should confirm that, for random boxes near a variety of cells, the gathered list gives the same answer as the old per-cell test with `WHO_BULLET` plus the monster test. Doors of every code must block monsters, crate-plus-wall cells must block in both shapes, and exact edge contact must not count as a hit. Dead monsters and the mover itself must never block, and a bullet's wall check must never report a monster.